The exp10l-based saturation pressure function has to return exactly the same doubles as the powl reference form, and it does. But whenever its long double result falls within a wide guard band around a rounding boundary of double, about 6 % of inputs, it redoes the whole formula with powl. The argument that it agrees with powl also rests on a loose estimate of how far the exponent can drift. I want a form that recomputes in full far less often and that proves, rather than estimates, agreement with the reference, staying bit-for-bit identical at about a fifth of its cost.

Today SaturationPressureExp10 evaluates GoffGratchExponent with Pow10Fast and multiplies kStandardAtm by Pow10Fast of that exponent. It keeps the result only if |E| < kLargestGuardedExponent (8) and the long double lies more than kRoundingGuardUlps = 64 ulps from a rounding boundary of double. Otherwise it calls SaturationPressureReference. The guard is sized from an assumed bound on E of about 5·2^-62 and about 50 ulps on ps. That is an estimate, and it sends roughly 2·64 in 2048 cases down the full powl path.

The key observation is that the exp10l form differs from the reference in only three places: the two correction powers inside the exponent and the final power of ten. x, 1/x, log10 and the a1 and a2 terms are the same operations. The same exponent could therefore be had exactly, not approximately, if the uncertainty of the two correction powers were shown not to reach it. Both exp10l powers err by about an ulp, and I take powl's to lie within 3 ulps of them. Widening each by 2^-60 of its value, 7.5 ulps or more, therefore covers powl's. E falls as the first power grows (through kA3·(1 − first)) and rises with the second. Every rounding preserves that order, so evaluating E at the two opposite corners brackets the reference E. If both corners give the same long double, that value is the reference's E. I expect this about 97 % of the time.

Once E is exact, only the last power differs, by at most 3 ulps, or about 7 ulps of ps after the product with 101325. That lets the guard shrink to 16 ulps, leaving about 98.4 % of results accepted directly. A result inside the guard does not need the whole reference recomputed, only powl of the same E, so I finish with kStandardAtm times Pow10Reference(lowest). I prefer this to simply tightening the old guard, because that would still lean on an unproven drift bound for E.

To do this I have to lay out GoffGratchExponent's arithmetic inline in SaturationPressureExp10, keeping the correction powers apart. I must check that the grouping (dry terms first, then the a3, a4 and e0 terms) matches the template's evaluation order exactly. Otherwise the inline E is not the reference E and the whole argument fails. If the corners disagree, or |E| is not below 8, the reference form is used outright. Writing the test as !(fabs(lowest) < 8) also sends NaN that way.

The header comment for SaturationPressureExp10, the test comment describing the fallback and the benchmark comments describing the exp10l form all need rewording to match. The round-trip test must keep asserting bit-for-bit equality with the plain powl form over the window ranges. Inputs near rounding boundaries and near the −90 ℃ cutoff are the ones worth pinning down.